When a produce run is killed while LibreOffice has one of its working copies open, the office dies with it and leaves a lock file named ".~lock.<copy>#" in the private folder. The next produce run and the program's start-up already remove the killed run's own leftovers, but these lock files stay and pile up. I want them removed along with the copies once the run and its office have ended. A lock that may still be in use must stay: one from a running process, or one written by an office on another machine.

Today the clean-up removes every entry in the private folder named "batch_<pid>_…" whose process has ended. That includes copies, PDFs, subfolders and the office profile, and a link is removed as a link. Other files such as "batch_notes.txt" or "tmp.doc" stay, and so does anything belonging to a process that is still running. An office lock beside a working copy is named ".~lock.batch_<pid>_<n>.<ext>#". Because of its prefix, the name-based match never picks it up. A SIGKILL leaves no chance for orderly shutdown, so the office never deletes its own lock, and the file survives every later start.

The fix belongs in RemoveLeftoverBatchFiles itself. Then the next produce run and the program's start-up, which probably both reach it through RemoveLeftoverWorkingCopies, pick it up without further changes. I take the pid from the lock's name, which has the same batch prefix inside it. I need two conditions before removing a lock. The batch process must have ended. The lock must also be stale in the office's own sense, judged from its contents.

Removing every ".~lock.batch_*#" whose pid has ended would be too blunt. A lock records user, host, time and profile URL. One written on another machine says nothing about whether that office is still alive, so it has to stay. A lock beside a running run's copy is plainly in use. I hand the staleness decision to a helper that reads the lock, RemoveStaleOfficeLock, whose exact rules I still need to confirm match these cases. A lock whose copy is already gone should still be removed when it is otherwise stale. Otherwise the copy's removal earlier in the same pass would strand it.

The unit test for the leftovers grows accordingly. It writes locks whose contents name this machine (taken from QSysInfo::machineHostName, so the test needs that include) and a profile under the workspace. One lock sits beside the ended run's copy, one sits beside a copy that no longer exists, one comes from "another-machine", and one sits beside the running run's copy. I expect the first two among the removed names and the last two still in the folder. Since the removed list now mixes hidden and plain names, I build both expected lists and sort them before comparing. The file's header comment and the test's comment should also mention the locks.

The process test has to pin down the real situation, not just fabricated files. I start a run that fills everything as PDF, because that keeps the office holding a copy open. I wait until a lock for its pid appears, with a two-minute bound, then SIGKILL it. I also wait for the office itself to vanish by looking for a process carrying the "ormena-produce-<uid>-<pid>" pipe name. Only then is the lock truly orphaned. I assert the lock is still there, so the test cannot pass trivially. A small LocksOf helper next to FilesOf lists the locks.

Both paths need covering. In one, the next produce run is given a template that does not exist, so it exits quickly after cleaning. In the other, RemoveLeftoverWorkingCopies is called directly with XDG_RUNTIME_DIR pointed at the workspace and restored afterwards, unset again if it was unset before. Each path must end with no locks and no files of that pid.